When a picture line is doubtful and only one of its possible readings means anything to the chat reader, that reading is taken silently. Today this can change a base letter, not only a vowel or tone mark. A line read "45 ข100", with "บ" as a weighed rival, quietly becomes a bet on "บ", though the customer may have written "ล", which the recogniser never weighed. A doubtful greeting holding a digit, such as "งวด 16/12", is also treated as nothing. In both cases a wrong bet may be settled without anyone looking. Such lines should stay marked doubtful unless the readings differ only in marks.

Today possibleReadings weighs any doubtful symbol that is Thai and at least LeastWeighed (50) confident, letter or mark alike. It builds the readings from its rivals. parsePicture then asks onlyMeaningfulReading whether exactly one of them is understood and, if so, takes it. A low-confidence base letter with a rival can therefore be swapped for another letter. The recogniser's rival list is narrow, though. For "ข" versus "บ", the fact that "บ" parses does not mean the customer wrote it, since "ล" was never offered. A mark is a different case. "ุ" against "ู" is a closed choice, and the letters around it are fixed.

I want to keep weighing letters but never let a letter change settle a line. In possibleReadings, a doubtful symbol that is a mark still needs LeastWeighed. A doubtful letter must instead be at least doubt.symbol confident, that is, read sure, with only a rival making it doubtful. For that I need a thaiMark test: every character Thai and Mark_NonSpacing. In parsePicture, the single meaningful reading is taken only when it equals the first reading with marks stripped (withoutMarks). So letters may spread the set of readings but never decide it. I could simply stop offering letter rivals, but that would make a line like "วิ่ง" with a "จ" rival look mark-only. It might then settle on a mark while the letter is still in doubt. Keeping the letters in the readings and refusing the settlement is the stricter choice. With a letter among them, other readings can show a second meaning, and then the line is not settled.

Separately, onlyMeaningfulReading treats an Empty parse as nothing, like NotUnderstood. A greeting with a digit, such as "งวด 16/12", may well be what was written. In that case the line has two plausible readings, so I return nullopt when the reading is Empty and holdsDigit holds. I should check that holdsDigit exists and does what its name says.

Edge cases: the empty string is not a mark. A word of one mark ("ร ุ ด") still goes through the mark path. Stripping marks compares the base letters only, so a reading that changes both a mark and a letter is refused too. The header comments for possibleReadings and parsePicture must say that letters are sure and that settling happens only when readings differ in marks.

Tests should pin down several things. A letter below doubt.symbol gives no readings. A sure letter with a rival gives both ("วิ่ง", "จิ่ง"). "45 ข100" with "บ" weighed stays unsettled and gives no bets. The existing mark cases ("รุดหน้า" versus "รูดหน้า") still settle.